The vendor tool and the program's removal checks each hold their own copy of the rule that a file's name may not end with a double-byte character whose second byte is 0x5C. I want one shared rule, so that listing and removing files can never disagree about which names are allowed.

Right now EntryPathProblem takes a bFolder flag and, for a file only, calls a string-based EndsWithTrailBackslash on strName. That helper sits with the CP932 string utilities, away from the path validation in validate.h. It seems removals follow the same rule on their own, probably in RemovalPathProblem, which still needs a look. I'll move EndsWithTrailBackslash into validate.h as a (psz, n) function, and add ListedNameProblem there, returning the "ends with …" text or nullptr. EntryPathProblem then applies it to the whole strEntry. A folder's entry ends with its own separator, a lone backslash rather than a trail byte, so the rule can only refuse a file. That makes bFolder unnecessary, and I drop it at both call sites.

A test should pin down that 表 alone, a表, 一覧表 and sub\表 are refused. It should accept 表\, 一覧表\, 予定 (with 0x5C in the middle), 表a, a\, あ\, a bare backslash and the empty string. It should also check that the message mentions "second byte is 0x5C".